The recording tests check that a tone is present by measuring its share of the energy over one second from the middle of the decoded file. When the sound server is loaded and skips a cycle, the recording breaks once. That single break can pull the share for the whole second under the threshold, so a tone that is really there gets reported missing. Tests that expect a tone need a check that tolerates one such break while still catching a tone that is genuinely absent.

Right now `toneShare` takes up to 44100 samples from the middle of the mono signal. It returns 0 if fewer than 4410 are available, then compares the Goertzel power at the frequency with the total rms. A break from a skipped server cycle adds broadband energy and loses phase coherence across the window, so the share of the whole second falls. I want to score each tenth of a second (4410 samples) on its own and take the median. One broken tenth then moves only one value, and the median hides it. Averaging the tenths instead would still let the outlier pull the result down. I ignore tenths quieter than a tenth of the loudest, because silent gaps would otherwise give meaningless shares. If no tenth qualifies, or all are silent, the result is 0.

I move the Goertzel and rms arithmetic into a static helper so that both measures share it. `toneShare` stays unchanged for the case where a tone must not be present, since there a break should not hide leaked energy. The header comment needs to say this. The tests that expect a tone switch to the new measure: the 440 and 1000 Hz checks in the recording tests and the hear() helper in the restart test. Separately, a restart row that fails while the server is stopped should start the server again in `cleanup()` so later rows still run against a live server. A test should show that a clean tone still scores above 0.8 and that a single dropout no longer sinks it.